The picture document has no way to crop a picture to the current selection. It also cannot paste the clipboard's picture into a selection so that it fills that area. Users of colour and grey pictures want both commands on the menu, enabled only when they can actually run. This lets them trim an image and compose images without leaving the program.

The document already handles conversion commands through its message map. Each one pairs a handler with an update handler, OnUpdateConvert, which enables the command unless the picture already has the target type. Crop and paste-into-selection have no command IDs yet, and nothing is routed to them. I need to add the IDs, declare handlers and update handlers in the header, and register both pairs in GetMessageMap.

The two commands need different enabling rules, so each gets its own update handler instead of reusing OnUpdateConvert. Crop only needs a colour or grey picture. Paste also needs a selection and a picture on the clipboard. When crop runs with no selection, I would rather offer the selection command than fail silently, so I also need ID_EDIT_SELECT. Both operations need the selection as a mask over the picture, so a shared SelectionMaskExpr helper avoids duplicating that logic. Tests should check the enabling rules: monochrome or palette pictures disabled, paste disabled without a selection or without a clipboard picture. They should also check that crop keeps exactly the selection's bounds and that paste stretches to fit.